Under wine, a failing connection (timeout, host down or unreachable, network down or unreachable, aborted connection) reports only an unknown-error text with a number, because the system has no words for these Winsock codes. These errors should read the same as the Linux build gives for the matching errno, so users can see why a connection failed.

Today `platform::io_error_text` takes the message text from the system, strips the line breaks and appends " (os error N)". When the system has no text, it falls back to "Unknown error N (os error N)", which the existing test pins with 0x2000ABCD. On real Windows the Winsock connection codes get proper sentences. Wine returns nothing for them, so a timed-out or refused-route connection shows only the unknown-error text with a number. That hurts most in the networking paths I am testing under wine. I will add fixed fallback texts for WSAETIMEDOUT, WSAEHOSTDOWN, WSAEHOSTUNREACH, WSAENETDOWN, WSAENETUNREACH and WSAECONNABORTED, worded like Linux strerror. They apply only when the system text is empty. The system's own, possibly localized, text still wins when it exists, so real Windows output does not change.

The test must hold on both wine and Windows. So it builds the expected string from the test's `system_text` helper, falling back to the fixed words when that is empty, and checks the exact form "<text> (os error <code>)". The codes are DWORDs, so they need a cast to int for the call. The table of pairs needs <utility>. Codes outside the list should keep the unknown-error form.